The Save diagnostics file dialog shows its file-type filter, "Diagnostics (*.tar.gz)", as a fixed English string. Every other cable doctor message comes from the language files. The filter should be translatable like the rest, with English as the fallback.

Today OnSaveDiagnostics passes a hard-coded QStringLiteral("Diagnostics (*.tar.gz)") to QFileDialog::getSaveFileName as the filter. The other doctor strings are keys in the text-key header, such as kDoctorSaved and kDoctorUnreached. Each key is listed in kTextKeys and given an English fallback in kFallbacks, so a missing translation still reads sensibly. I'll add one more key next to kDoctorSaved, with a comment saying it is the save dialog's file type. I'll register it in kTextKeys, give it the current English text as its fallback, and have the dialog call Text() with it. That keeps the untranslated behaviour unchanged.

The translated text must keep the "(*.tar.gz)" pattern intact, because Qt reads the filter from inside the parentheses. Translators probably need a note about that. The language files may also need the new key. A test should check that the key is listed and resolves to the fallback when a language lacks it.